The vault's note writer and the editor intake's cell writer are two copies that have drifted apart. The editor one does not mark a note as this program's own write and does not keep the error of a failed write. There should be one writer that does both, so every path writes notes the same way. The unused editor teardown helper in the header can go too.

Right now make_cell_writer takes only the board cell. It returns a lambda that calls write_note_now through the current board and hands back the status. open_pipeline does not use it. It builds its own lambda that does the same thing, then calls mark_written on success and stores st.error() in the shared write_errors map on failure. Two writers that differ this way invite bugs. If a path writes without mark_written, the watcher probably takes our own write for an outside change. If a path writes without recording the error, failures vanish.

My plan is to give make_cell_writer a WriteErrors argument, a shared_ptr to a map from note id to bkl_core::Error, and fold the mark-and-record logic into it. Then open_pipeline can just call it. I'll allow a null errors pointer, so any caller without a map still works. teardown_editor looks unused now; I'll remove its declaration and definition once a project-wide search confirms no callers. Tests should pin two things: a successful write marks the note as written, and a failed write leaves its error under the note's id.